When a full characteristic table is written to the instrument, the journal entry lists only the per-word read-back details. It does not say which characteristic the instrument now holds. Today that summary is only available in the window, where it depends on the window's Data_Sen. The journal entry for a table write should also record "в приборе" and the points read back, or "в приборе неизвестны" when a written word was not read back.

Right now HeldAfterWrite(verdict) lives in the window code. It seeds a 25-word table from Data_Sen and overwrites each word below SensorTableSize with its read-back value. If any such word has no Read, it returns "в приборе неизвестны". Otherwise it formats the points from PointsFromSensorTable. TSensorExchange::WriteOver cannot use it, because it is tied to Data_Sen. So the journal for TableWriteName carries only kept_.Details.

My plan is to move the logic next to TKeptWords and have it take the base table as a parameter. I'm not copying it into the exchange, because then the two versions would drift apart. The window keeps a thin wrapper that passes Data_Sen. The exchange passes an empty table, since a table write covers every word and the read-back alone defines the result. The header also needs Characteristic.h for SensorTableSize. Words at or above SensorTableSize are skipped. Tests should check three things: a fully read-back write yields the expected points, one missing read gives "неизвестны", and untouched words come from the supplied table.